The module loader registers a maker in the channel factory for each module it loads. Nothing stops that maker from being called after its module is unloaded, and then it calls into code that is gone. I want a maker whose module has been unloaded to make nothing. I also want the loader's contract written down: how long a returned module stays valid, what happens when a second module of an already-loaded type is loaded, which stray files in a folder count as errors, and where the default modules folder falls back to.

Right now each LoadedModule keeps its handles (getType, initDll), the type record from GetType, and nothing else. After Load hands the factory a maker, that maker has no way to tell whether the module behind it has been unloaded. A factory can outlive the loader's unload, so the maker could call initDll in a library that is no longer mapped. Dropping the registration from the factory on unload is one option, but the loader would then need to reach back into every factory it was given, and the factory argument may be null. A shared flag is simpler. I'm adding a std::shared_ptr<bool> alive to LoadedModule. The loader sets it false on unload, and the maker holds its own copy and checks it before doing anything. That is why memory has to be included.

Since _modules is a vector, any load or unload can move its elements. So the pointer Load returns is only good until the next call that loads or unloads, and I'll say so in the comment. I also want to write down the rest of the contract. A second module of a type already loaded is refused. A made channel is the InitDLL result cast to Zyr_Channel with the module's type record, and if that result is not a channel it is destroyed and nothing is made. LoadDirectory's errors may be null, and it reports every "*.so" file that is not a GUID name. DefaultModulesDirectory falls back to a relative "modules" when the executable's path can't be read. The .cpp needs checking to make sure it really does all of this.

Tests should cover these cases. A maker called after unload returns nothing and doesn't crash. A duplicate type is refused. A non-GUID .so file produces an error. A null errors vector is accepted.